Some test source lines run past the project's column limit. Examples are the thread and executed checks in the recording op's completion hook and the single-line enqueue loop in the bursts test. Long lines are hard to read in side-by-side review and fail the formatter check. They should be wrapped to fit, and test behaviour must not change.

In this async queue test, p_Complete on the recording op puts each condition and its assignment on one line. One checks whether the current thread is the journal's mainThread and clears completedOnlyOnMain. The other checks executedHere_ and clears completedAfterExecuting. In BurstsWithPumpsBetweenAllCompleteInOrder, the loop that enqueues burst % 7 + 1 new RecordingOp objects is also one line. These are probably past the configured column width. The fix is to move each statement body onto its own indented line. Braces or a rewrite of the logic are not needed, because re-flowing matches what the formatter produces, and the same wrapping is going into other test files in this change.

The conditions, the memory_order_acquire load, the push_back of id_, the onComplete call and the enqueue count all stay exactly as they are. The existing tests are the check: they should still pass unchanged. Running the formatter afterwards should report no remaining differences in this file.